The snapshot display module exposes four separate free functions: one for the grid and one each for the begin-snapshot, end-snapshot and elapsed-minutes time series. The caller has to know which function belongs to which grid row. The data class also carries a hand-written accessor for every record field, and these only duplicate the field table. The snapshot section should describe itself as a single entry, like the newer sections do. That entry should cover its availability, its class, its grid and which series each labelled row draws. The per-field accessors should go, with tests reading values by field name.

Today the module builds an IntervalLayout from a header list and three labelled rows: "Begin Snap:", "End Snap:" and "Elapsed(mins):". It exposes gDispSnapshot_Grid, which calls showIntervalGrid with clsSnapshot::getALL. It also exposes three series functions. The begin and end ones call showTimeSeries with their own SeriesLayout and getter. The elapsed one calls showRowSeries, which finds its row with rowOf(kLayout, "Elapsed(mins):"). The link between a grid row and the series it draws lives only in whatever calls those functions. That link is held together by a label string and by function names.

I want the layout itself to say which getter and series belong to each row. Then one generic rowMap can map a clicked row to its series. Each LabelledRow gets a third member. Begin Snap pairs getter<&C::getSTART_SNAPSHOT> with &kStartSeries. End Snap pairs getSEND_SNAPSHOT... that is, getter<&C::getEND_SNAPSHOT> with &kEndSeries. Elapsed carries only getter<&C::getELAPSED>. Because the rows now point at kStartSeries and kEndSeries, the headers, rows and layout have to be defined after those series layouts. The module then exports one kSection SectionEntry, which the rest of the section wiring presumably picks up. It is built from Availability::All, false, the class descriptor, intervalGrid(&C::getALL, kLayouts) and rowMap<C>(kLayouts). The grid and series build the class fresh on each call, as the recipes expect. I considered keeping the four functions and adding a wrapper. That would leave two sources of truth, and the other sections are already moving to the entry form.

Snapshot has a single layout for every version, so I wrap it with ByVersion<...>::all(&kLayout). rowMap returns false when no layout is found for the version, when the row is below 1 or beyond the row count, and when a row has no getter. The elapsed row has no series pointer, so the table-less path in rowMap has to handle it. It should behave as the old showRowSeries did, drawing from the layout row's own field. I need to confirm that branch carefully, because the recipe body is cut off where the table case begins. Row numbering in rowMap is 1-based (row.row - 1), so row 1 is Begin Snap.

The local consteval F helper becomes a constexpr FieldNames object built on C::kRecord. The call syntax F("...") stays, so the existing index expressions in the series layouts still read the same. On the class side, S follows the same pattern with StatementNames. The thirteen string accessors, START_SNAP_ID through ELAPSED(row, pair), are removed from the header and the source. Their only users, as far as I know, are the tests, but I should grep for any display code still calling them. The header comment "SnapshotRow." becomes "The row record.". The include changes from GridRecipes.h to SectionWiring.h, which pulls GridRecipes in.

The tests then read values through valueOf(c, name, row, pair). That pins down that field-name lookup returns the same strings the accessors did. This includes the empty elapsed value for the restart pair and the "3" session count left in place when getEND_SNAPSHOT fails. I also register a SectionFixture named "Snapshot" that seeds "logons current" and "opened cursors current" for three snapshots. That lets catalogue-wide checks exercise this section's entry.

Beyond that, a test should click each grid row. Rows 1 and 2 should draw the start and end series from their own queries with no STATUS. Row 3 should draw elapsed. Out-of-range rows should draw nothing.